When scanning through the SANE source dialog, the status line shows its messages in English: "Scanning…", the rejected-settings message, "Scan cancelled." and the page count. Other outcome messages come from ScanEnd, and these should read the same way, in Japanese and under that translation context. The rejected-settings message should also tell the user what to change (mode, resolution or area).

Right now, in the handler for starting a scan inside SaneSource::enable and in SaneSource::followBatch, the status strings go through QObject::tr with English source text. The DeviceError branch builds a ScanEnd to produce its message. So one batch can show a mix of English and Japanese, and the strings live under a different translation context from the ScanEnd ones. I want every status line here to use QCoreApplication::translate with the "ScanEnd" context and Japanese source text, so there is one catalogue entry per message. I'm not making QObject::tr default to Japanese, because that would affect every tr call in the project.

The "settings not accepted" message is too vague, so I'm adding a hint to change mode, resolution or area. The page count keeps using the %n plural form with `pages` passed as n, so number substitution behaves as it does now. Any existing .ts entries under the old English keys will need updating. A test should drive cancel, a normal end with several pages, and a startBatch failure, then check the exact status text for each, including that %n is filled in.